Printing or previewing the annotation table cuts every long cell down to its beginning and length. A person's long text findings therefore never reach the paper whole. Only the megabyte-long graphics documents should be shortened in the preview and print, with a note that Save as CSV writes them all. Everything a person wrote should print in full.

Today the HTML side of AnnotationTable runs every header and cell through safeinput::shownText before escaping. That was meant for the gobject documents of a graphics field, which run to megabytes, but it hits every column. Long text-edit findings print as a stub and a character count. The table knows only headers and rows, so it cannot tell which column is machine text. I'm giving the struct a per-column list of flags, defaulting to empty. Existing brace initialisations with two members then still compile. The html path looks up each cell's flag with value(i), which falls back to false when the list is short, so headers and unflagged tables print whole. QTorPrinter::buildTables fills the flag from whether the field's kind is Graphics.

I'm not shortening by length alone, because a person's long findings would still be cut. The CSV stays as it is, and the header comment has to say which cells the HTML shortens. Tests should pin down three things. A flagged long cell shows its beginning plus the new note with the count, and the page stays small. Long findings with markup and line breaks come out whole and escaped, both in the HTML and in a printed PDF. The CSV stays whole.